The test executables each bring up the application through Qt's stock test entry point, so they cannot share any common startup behaviour. The theme-host test that re-launches itself to check that a lookup without any theme stops the program passes the child only the test name, dropping whatever options the parent ran with. A few tests also trip shadowing and range-loop-copy warnings. All tests should start the same way, and the child should run as its parent does.

Every test file ends in QTEST_MAIN, so any setup that all tests should share has to be copied into each one or skipped. I'd rather put one macro in a shared header, test_main.h, and have each test call it instead of QTEST_MAIN, so the setup lives in one place. The theme-host death test is the awkward part. It starts QCoreApplication::applicationFilePath() with the single argument lookupWithoutAnyThemeStopsTheProgram. It already copies the environment, but any command-line options the parent got, probably a platform choice or test-runner flags, are lost. So the child may run differently from the parent, or fail for the wrong reason. A helper in test_rerun.h that takes the test-function arguments and adds back what the parent was started with keeps the two runs consistent. The existing check, that the child either crashes or exits non-zero, stays as it is.

While I'm editing these files I'll clear the warnings. In the theme-host fill check, the blend lambda's parameter is called page and shadows the outer page object, so I'll rename it to under. Elsewhere a range-for copies each QString, which a reference fixes. Another copies QByteArrays, which plain C strings avoid, wrapped in QByteArray only where the data row needs one. A loop variable called name shadows an outer name, so I'll rename it too. None of this should change what the tests check. The death test should keep passing when the suite runs with extra options.